The sensor's run time is fixed at 45 seconds today. That fits PRTG's default of 60 s, but it does not fit a server whose time-out for a sensor is shorter or longer. Users need to set the run's time per sensor, as a "Timeout=S" argument from 1 to 900 seconds, with 45 s when it is absent. The whole process should end within that time, including the disconnect, the output and the exit, and not only the PLC exchanges.

Right now the header holds one constant, kRunTimeMs = 45000. RunTimeLeft measures against it and clamps the result to it. The "Error 1009: Run time of … s used up" message prints it, and RunProcess bounds output waits by it. That has two problems. The time can't be configured. And the deadline counts only the exchanges: after the last wait cut to the deadline, the disconnect, the output write and the exit still happen, and the system's wake-up makes a cut wait end a little late, so the process can run past the bound. I'll move the time into RunSettings.RunTimeMs. Start-up reads it from "Timeout=N" and rejects values outside 1–900 with an UNKNOWN answer. I'll also keep a fixed end reserve, kRunEndReserveMs = 100, which RunTimeLeft subtracts. That is simpler than having each step estimate its own tail. The error text uses the user's seconds.

Output waits are first bounded before start-up has read the argument, so RunProcess has to bound them again afterwards. The reserve also changes the deadline tests. A run that reaches 45000 minus the reserve is used up, so no attempt begins. With 2 s left there is no retry, but the time isn't used up yet, so the first attempt's own error is reported. An attempt that ends at the deadline reports that the time was used up. The tests should also cover Timeout=10 bounding output at 10000 minus the reserve, Timeout=2 giving the first attempt's refusal at once, and Timeout=901 being rejected. The help text has to document the new option.